The collection tests are split into many small cases, each setting up its own columns for a single check: reordering with SetIndex, Assign copying items, and an owned collection reporting its owner. The component, string list and dataset field tests are being regrouped so that each case covers one area of behaviour. I want the collection tests grouped the same way, into three cases whose names say everything they cover. Every existing assertion and expected message must be kept, so the suite checks the same behaviour and still reads consistently.

Right now the collection tests have six cases. AddInsertDeleteKeepIdsAndOrder checks ids, order, FindItemID and the out-of-bounds message. ReorderWithSetIndex builds four columns, moves items with SetIndex, checks that the log holds one "update *", and checks that out-of-range indices raise EListError. NoticesAndUpdateBatching follows the added, deleting, extracting and update notices. AssignCopiesItems checks that Assign copies widths in a single update batch and rejects a plain TPersistent with EConvertError. ItemsLeaveByDeleteFreeOrMove and OwnedCollectionKnowsItsOwner round out the set. Each small case repeats setup for one idea. The neighbouring test files are being reshaped into fewer cases with longer names, so this file should match.

My plan is to fold each small case into the larger case it belongs with. SetIndex reordering goes into the add/insert/delete case, because it is also about ids and order. Assign goes into the notices case, because what it really checks is that copying happens in one update batch. The owner check goes at the end of the items-leaving case. I will rename the cases so the names still list everything they cover: AddInsertDeleteAndSetIndexKeepIdsAndOrder, NoticesUpdateBatchingAndAssign, and ItemsLeaveByDeleteFreeOrMoveAndAnOwnedCollectionKnowsItsOwner. Each added section gets a short comment as a sub-heading. I could have moved the setup into the existing fixture instead, but the other files solve the same problem by merging cases, and I want this file to look like them.

The main risk in merging is state leaking from earlier checks into later ones. The first case has already added and deleted items in cols, so its ids no longer start from 0..3. For the reordering section I will use a fresh collection, moved, so the expected id order {1, 2, 3, 0} and then {1, 0, 2, 3} still holds. I will clear its log before the first SetIndex so the single "update *" check is not polluted. Assign works the same way: source and target are new objects declared after cols, and target's log is cleared before Assign is called.

For the owner section, the names owner and cols must not collide with a, b, second or loose in that case. I still need to confirm that nothing earlier in that function already uses those names. Declaration order also matters. owner is declared before the TOwnedCollection, so the collection is destroyed first and never outlives its owner. The loose item has already been given back to a, so nothing dangles when the case ends.

Merging also changes how failures are reported. ASSERT_EQ(target.Count(), 2) now stops the whole notices case if it fails. That is acceptable because it is the last section, but it is worth noting. I will turn the two separate width checks into a single comparison of std::pair(width0, width1) against std::pair(10, 20). A failure then shows both widths at once, which matches the tuple and pair style used in the other regrouped files. Test filters or CI lists that mention the old names, such as Collection.ReorderWithSetIndex or Collection.AssignCopiesItems, probably need updating, and I should search for them.

The merged cases should pin down exactly what the separate cases did. SetIndex(4) and SetIndex(-1) on a four-item collection must raise EListError and leave the order untouched. A move must produce one "update *". Assign must produce exactly one "update *" and copy widths 10 and 20 in order. Assigning from a plain TPersistent must raise EConvertError. GetOwner on a TOwnedCollection must return the owner it was built with. No assertion is dropped, so coverage stays the same with three fewer cases.